The engine options dialog has no way to set how evaluation values turn into a win rate, so the conversion shown in the analysis panel cannot be tuned for a given engine. The dialog also says nothing when the engine path points at a missing file, a folder, or something that cannot run. The user only finds out later, when analysis fails to start. The dialog should let the user adjust the win-rate conversion factor, remember it alongside the other settings, and warn right away, under the path field, when the typed path does not name a runnable program.

Today the dialog builds spin boxes for hash, threads, multi-PV and the per-position graph time, puts them in a QFormLayout, and on OK emits EngineSettingsChanged with Values(). The scale factor is not an engine setting. The settings file stores it separately as win_rate_scale under its own key, bounded by kMinWinRateScale and kMaxWinRateScale. So I won't fold it into TEngineSettings. I'll add a ScaleSpin built with the existing spin helper, start it at kDefaultWinRateScale, and emit a separate ScaleChanged(int) signal after EngineSettingsChanged when the user accepts. Whoever owns the dialog probably needs to connect that signal so it updates the panel's scale and the saved settings. That wiring still needs a look. The header needs QLabel and the evaluation constants included.

For the path check I'll reuse EngineFileProblem, the same check the engine process uses, so the dialog's message matches what a failed start would report. It runs on every textChanged of PathEdit. The text is trimmed first. An empty path means the default program, so it gets no warning, even though EngineFileProblem itself would complain about an empty string. The warning is a red, word-wrapped label in its own row under the path row, and it is hidden whenever there is no problem. I connect the handler before SetValues({}) runs, so filling in the initial path also sets the label correctly. The warning never disables OK, so a user can still save a path they mean to fix later.

Tests should cover three things. A nonexistent path, a directory, and a non-executable file each make the label visible with the matching message. Clearing the field hides the label. Accepting the dialog emits ScaleChanged with the spin's value, and the spin starts at the default.